The code style across the simulated-bus, sysfs-fake, notifier and controller sources is inconsistent. Some long lines run past the column limit, and wrapped operators, brace placement and comment spacing vary from file to file. The aim is one uniform formatting that an automatic formatter can enforce, so that future diffs stay small and readable. Behaviour must not change.

Right now the TSimulatedUsbBus constructor computes FValid in one chained condition. It checks that Root is a directory and then calls mkpath for DevicesFolder(), the cdc_acm driver folder, class/tty and .staging. Its first line chains three of those terms and goes past the width the rest of the project now uses. Other files have the same kind of drift: continuation lines aligned under the first operand, Allman-style braces on classes and structs, two spaces before trailing comments, and a lambda body crammed onto one line.

I am reformatting only, to match what the formatter produces. I break before the && so that each continuation line starts with the operator. The terms, their order and the short-circuit evaluation stay exactly the same, so the directories are still created in the same sequence, and a failed mkpath still stops the later ones. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.